When a conversion is interrupted and started again, every voice's loudness gain is measured again from scratch. Measuring means speaking a sample of the text through the engine and metering it, so a resumed run spends time on work it has already done before it gets back to speaking. The gain each voice needs for a given text, at given settings, should be kept on disk between runs. A run that starts again can then use the kept gain and go straight to speaking. A run with no folder for keeping gains should behave exactly as it does today.

Today `LoudnessCalibration::gainFor` looks up an in-memory `gains_` hash keyed by voice and rate. On a miss it writes `Sample(pieceFile)` into the scratch text and speaks it with `SpeakToSegments`. It then meters the result with `Loudness`, turns that into a gain through `EvenLoudnessGain`, and corrects it for what the limiter takes off. If speaking fails, it returns the aim's fallback gain, `EvenLoudnessGain(kTargetLufs, aim_.volume)`. That fallback is never inserted into `gains_`, while a measured gain is inserted. Everything is lost when the process ends, so a restarted conversion pays for a full engine run per voice before any real speaking begins.

I want a second layer under the hash: a folder passed into the constructor, defaulting to empty, which means nothing is kept. Each kept gain is a small file whose name is a content hash. The hash has to cover everything the gain depends on: the voice's text, volume and rate, the aim's volume, ceiling and sample rate, and the sample bytes themselves. I'll print the ceiling with 17 significant digits so that two nearby doubles never hash alike. I'll also put a version line ("pagevoice gain 1") first, so that a later change to the measuring can move past old files. Hashing the sample rather than the piece file's path means that the same text gives the same key across work folders. A text change gives a new key, so stale gains are never read.

To keep `gainFor` readable, I'll split the speaking and metering into a private `measure` that returns `std::optional<double>`, with nothing meaning the voice failed. `gainFor` then computes the sample once and uses it both for the key and for the scratch text. It tries the kept file and otherwise measures. Only a real measurement is written to disk. The fallback must not be kept, or a voice that failed once would be pinned to the aim's gain in every later run even after it is fixed. Unlike today, I'll insert the fallback into `gains_` too. Within one run that saves re-speaking a voice that already failed, and the book's own speaking will report why.

Reading has to be defensive. The file may be missing, truncated, or hold junk. I read at most 64 bytes and parse with `toDouble(&ok)`, and I accept the value only if it parsed, is finite and is not negative. Anything else falls back to measuring, which rewrites the file. Writing goes through `ReplacingFile` with commit only after a successful write, so an interrupted run never leaves half a number behind. The value is written with 17 significant digits so the restored gain matches the measured one bit for bit, and resumed audio matches an uninterrupted run. `QDir().mkpath(keptIn_)` comes first. If it fails we simply don't keep the gain, which is no reason to stop the conversion. Opening a `QFile` with an empty name just fails to open, so the no-folder case takes the measuring path naturally.

Outside this file, the header needs the new constructor parameter, the `keptIn_` member, and the `measure` and `keptFile` declarations, along with `<optional>`. The caller that builds the calibration should pass a folder under the user cache. That wiring, and whether the cache-unwritable warning still covers it, needs a look.

Tests should pin down several cases. A second calibration over the same folder returns the same gain without invoking the engine. Changing the rate, volume, ceiling or sample text gives a new file name. A failed voice leaves no file behind. Junk, negative or non-finite contents trigger a fresh measurement. An empty folder never touches the disk.